The Excel and Word wrappers each carry their own copy of the logic that starts an Office server or attaches to a running one. Each copy also turns a failed start into the "no Office installed" error. That logic should live in one place, so the two programs behave the same and cannot drift apart.

Today, TiExcel's constructor and CreateOrConnectExcel each wrap CreateOleObject(kExcelProgId) in a try/catch. A std::exception becomes an AutomationError carrying kNoOfficeMessage and AutomationFault::NoServer. CreateOrConnectExcel first checks IsOleServerRunning and attaches with GetActiveOleObject, leaving FCreated false. TiWord has the same code with kWordProgId. That makes four copies of one error translation. Any change to the message or fault would have to be made in each, and a mismatch is easy to miss.

I'll put two helpers next to kNoOfficeMessage in the office text module. One starts a server and translates failures. The other connects or starts it, reporting through a bool& whether it created the server. Both classes then call these helpers. FCreated is set to false before anything can throw and becomes true only after a start succeeds, so a failed start still leaves it false. That matches today's behaviour. A test should pin this down: attaching to a running server leaves created false, a fresh start sets it true, and a failed start throws NoServer with the same message.